The invoice (nota fiscal) print layouts, with their customer, instalment and item sections, cannot be selected at print time because they are never registered. This leaves invoices without their preformatted dot-matrix output. They should be available alongside the other registered print routines and draft layouts.

Today RegistraImpressao registers text routines such as MAPA_SEP_CAR and a series of draft layouts (lay0001, lay0002, lay0003 and so on) through RegistraRascunho. Nothing here registers the nota fiscal layouts. Those layouts now live in their own unit, which builds the customer, instalment and item queries and the ESC printer control sequences, and which exposes a registration entry point through its header. So the fix in this file is small: include printing/QuadroNotaFiscal.h and call RegistraLayoutsNotaFiscal from inside RegistraImpressao, next to the other registrations.

I keep the layout details in the new unit rather than inlining a long list of registrations here. That keeps this function a plain index of what gets registered. Because unity builds merge translation units, the new file keeps its helpers in the quadronf namespace, so they won't clash with anything in this file. I call the function after MAPA_SEP_CAR and before the draft layouts. I should still check whether registration order matters for name lookup or for duplicate names. A test should confirm that after RegistraImpressao the nota fiscal layouts can be looked up by name, and that the routines already registered are still there.